A caller syncing with the calendar server through the Outlook control has no way to tell whether the item it is about to save was changed by another calendar program since the caller's last look. A save therefore silently writes over someone else's edit. The caller needs to ask, for the current item and a given condition time, whether the server's version came from another program after that time, counted the same way item listing counts changes. Optionally it names one property, and then only a change to that property counts. Without this, two programs editing the same appointment lose each other's work.

Today the control's dispatch offers walking, reading and writing of items, and InitItems can list items changed after a condition time. Nothing answers a narrower question about the single current item just before a save: has another program touched it since the time I last synchronised? Without that, a caller saving an item cannot tell a fresh edit from a stale overwrite. The store behind the control is meant to expose two things: changedSince, which applies the list's own counting to one href, and before, which returns the version the mirror held before its current one when it has it. So the control's job is to wire these to a member.

I'm adding ChangedSince as member kBase + 35 with Condition and an optional Property. It is silent. It belongs in the blind list in readsItem, because it only inspects the current item and must not count as a read of it. The time is parsed by conditionTime, the same as InitItems. If the condition does not parse, or the store says the item did not change, the answer is false. With no property the answer is true. With a property I compare the property's value in the earlier version and in the current one. If the earlier version is unknown, I answer true: an unknown prior state has to count as a change, since guessing "unchanged" would allow the very overwrite this member exists to prevent.

To read a property I could add a second, parallel reader that takes an item. I would rather reuse the kind's own Get…Property path, which is split between m_appointments and m_properties and already knows every property name and format. Those readers work on the current-item slot, so propertyOf swaps the earlier item into m_current for the call with std::exchange and restores the slot afterwards. That needs utility. The restore has to happen on the exception path too: a bad property name throws, and the caller's current item must not be left pointing at the old version. Since before gives a unique_ptr, it converts to the shared_ptr that propertyOf takes.

Tests should check several cases. An item edited by the foreign DAV client after the condition gives true, and our own save gives false. Listing and ChangedSince must agree. With a property, a change to another field gives false and a change to that field gives true, and when no earlier version is known the answer is true. After a failing property lookup the current item is still intact.